The element engine keeps its between-call state in separate file-local variables across several source files. This covers the last closed entry, the restart count and depth, the start-tag loop's round counters, and the stream buffer the journal works on. Nothing puts all of it back into a known start state, so a later conversion in the same process can inherit leftovers from an earlier one. Checkpointing also needs the engine's own state in one place it can find. All of it should live in one process-wide record with a single reset to a defined start state.

Today the model-walk file keeps `Restarts` and `LastRestartDepth` in its anonymous namespace. The start-tag file keeps `Rounds` and `TagRestarts` the same way. The element stack exposes a global `LastClosedEntry`. Each of these files also defines its own `E()` and `TopEntry()` helpers. None of these variables has a reset, and they are not part of the `ConversionSession` record that the driver makes and frees per conversion.

I gather them into one `EngineState` in the session header, with a single `extern Engine` and a `ResetEngineState` that gives every field its initializer. I don't fold them into `ConversionSession`, for two reasons. First, a checkpoint needs to copy the session record itself, together with its pool bytes, as an `EngineCopy`, so the engine's own bookkeeping has to sit beside that record. Second, `Restarts` is counted over the whole process and only differences are read, so its value across sessions doesn't matter, but it still belongs in the process record.

`ClosedEntry` moves into this header because the record holds one. The stack header then offers `LastClosedEntry()` as an inline accessor over `Engine`. Callers that wrote the old global, such as `RestartGroupInPlace`, write `Engine.LastClosedEntry` instead. The two engine copies are about 54 KB each. The reset doesn't touch them, because they are read only after a checkpoint has written them and `CheckpointKept` starts false. `LastRestartDepth` starts at -1 so that `ElementRestartedSince` cannot match a real depth before any restart. `CurrentBuffer` is set only by `SelectStreamBuffer`, and I still need to check that the buffer's destructor clears it.

Every use of the old globals has to change to go through `Engine`. The duplicated `E()` and `TopEntry()` helpers go to shared ones in `engine::`. A test should run two conversions back to back and show that the second behaves like the first. It should also check each field's value after a reset, and check that an EMPTY element's first-occurrence flag is still readable through `LastClosedEntry()` after its pop.